When detection is stopped, a manual snapshot request is not treated as a check-and-show-only action. The operator wants a snapshot taken while stopped to be checked and displayed, and nothing more. It should not light the verdict lamps or move on to the next position.

Today runPass, when runState is RunStopped or a learning prompt is pending, only follows the station with followStationWhileStopped, stops pTimerInCheck and ends the pass. There is a takeManualSnapshot path, but nothing here gives a snapshot asked for while stopped its own handling. So a stopped-state snapshot probably either goes unserved or would be shown through the normal result display. That display ends with the verdict lamps and a move to the next position. I'm adding a dedicated showSnapshotWhileStopped in cyclesnapshot.cpp and calling it from the stopped branch, but only when no learning prompt is pending, so it cannot interfere with the prompt.

Reusing the normal cycle display unchanged would drive the lamps and the positioning. Instead I add a snapshotOnlyShown member. The code that ends the display needs to check it, skip the lamps and the advance, and clear it afterwards. I still need to find where the display ends and add that check. Tests should pin down three things. A stopped snapshot shows a checked image with no lamp change and no station move. A pending learning prompt suppresses it. A later normal cycle, after such a snapshot, still lights the lamps and advances as before.